Some captions in the calculator's windows are clipped when the window is drawn with the fonts the project installs, rather than with the fonts the forms were designed for. This affects the main window, the variables window, the chart window and the information window. The worst case is "Zmienne (5)". Every label and button should show its whole caption with a little room to spare. No control should move or resize, so the design layout stays as it is.

Today the forms set fonts such as "MS Sans Serif" 8 pt on buttons. Under Qt the installed font that replaces it can be wider, and captions like "Zmienne (5)" on SpeedButton7 no longer fit the fixed geometry. Moving or widening the controls would break the design places that other tests check. So I want to adjust the font of each control instead. Narrowing the stretch in steps from 95 down to 75 imitates a condensed face of the same family. Only if that is still not enough do I make the font smaller. This work lives in FormLook, beside StyleSpeedButton. It needs two helpers first. ShownCaption strips the "&" accelerator marks, with "&&" showing as one "&". CaptionRoom asks the control's style how wide its content area is. For labels that means the contents rect minus margin and indent, where a negative indent means half an "x" when the label has a frame. Push buttons and tool buttons take their sub-element or sub-control rect, and a tool button also loses its frame width. The rule for fitting is strictly less than the room, which leaves a column to spare, because a letter touching the edge looks cut.

The test fills every variables row so the variables window shows all its captions. It asserts that SpeedButton7 shows "Zmienne (5)", the widest caption, and then walks every child of the four windows. For each control with a caption it checks that the caption's width is under CaptionRoom. It reports the failing control by window, object name, caption and the actual font family, so a failure is easy to read. It also keeps CaptionRoom sane: above half the control's width and no more than its width, so a broken room computation cannot hide a clipped caption.